The test and source files have drifted from the project's formatting style. Long calls and declarations break early, even though they would fit in a wider line. Trailing comments are misaligned, and short bodies sit on several lines. The code should match the configured formatter so that reformatting produces no noise in later reviews.

The project's formatter allows longer lines than the code currently uses. In this test, the call to TUserDialogs::SaveFileName is split after filter, with the default suffixes wrapped to a line of their own. The formatter wants the whole call on one continuation line after the assignment. The same pattern shows up in the header and implementation of TUserDialogs, in ColorListHtml, ElideKeepingTail and Tr. It also appears in the alignment of trailing comments in TShownDialog, TDialogAnswer and THotKeyStatus, and in an if/else written on single lines in the Commands test. I am running the formatter across the tree rather than fixing each spot by hand, so every file comes out consistent.

None of this should change behaviour. The arguments, the filter list, the suffixes and the expectations in SaveDialogSuffixFollowsTheChosenType are all untouched. So the existing tests are the check: they should build and pass as before. I do not need to write new tests. I should also look over the wrapped string literals in the HTML table header to make sure they stay adjacent and concatenate the same way.